The sheet preview does not fit the canvas. Once sections are on the sheet, drawings run off an edge, and "Vista totale" does not frame the whole sheet. This is true after a zoom and after a new section is added. The preview should always fit the canvas, with the sheet filling it across one side.

Right now `DerivaStatoVista` sets `parete.Estensione` to `parete.EstTavola` when `ModoVista` is `Tavola` and to `parete.EstPianta` otherwise. Nothing here recomputes `EstTavola` from what the sheet actually draws, so its value is probably stale or too small once sections are added. Fitting to it lets the drawing spill past the edges. The fix is to measure the sheet with `EstensioneTavola(parete)` whenever the view is `Tavola`. I put that, together with the `Estensione` assignment, into a small `AggiornaEstensioneVista` that takes the state as const. The "Vista totale" path can call it without re-deriving the rest of the view state, and `DerivaStatoVista` calls it first.

The elevation path stays as it is. Callers that handle "Vista totale" still need a look so they call the new function before fitting. A test should open the preview with one section and check that the drawn box stays off every edge and spans more than 85% of one side. Zooming in and then choosing "Vista totale" should give back the same image. After a second section and "Vista totale", the preview should still fit but differ from before.